When neither $TELLMAR_DESKTOP nor $XDG_RUNTIME_DIR is set, the desktop directory is always /tmp/tellmar-desktop-<uid>. Any user can create that name first, as a file, a link, or a directory of their own, and our programs then refuse it and cannot start or find each other. The user should be able to keep working in that case. The programs should settle on a per-user place under their own cache directory, which every program of the same user finds the same way, and should say on standard error that they did so.

Today DesktopDirectory picks $TELLMAR_DESKTOP, then "tellmar-desktop" under $XDG_RUNTIME_DIR, and otherwise returns the /tmp name without checking it. PrepareDesktopDirectory refuses that directory later if it belongs to someone else or others may enter it. That refusal is right, but nothing recovers from it, so whoever creates the /tmp name first blocks the user.

I keep the order and, before returning the /tmp name, lstat it. It counts as ours if it is missing, or if it is a real directory (not a symlink to one) owned by getuid(). Any other lstat error also means it is not ours. Otherwise I fall back to "tellmar-desktop" under $XDG_CACHE_HOME, else ~/.cache, and accept each variable only if it is absolute. I don't use a random mkdtemp name, because every program has to reach the same directory to find the others' slots and sockets, and a per-user cache path is fixed and ours. If neither variable gives an absolute path, I still return the /tmp name so that PrepareDesktopDirectory refuses it and states why. Mode checks also stay there. A static flag prints the notice once per process. I need to check that PrepareDesktopDirectory can create the fallback when ~/.cache does not exist yet.

The header comment that describes the lookup order needs a sentence about this fallback. Tests should put a regular file or a symlink at the /tmp name and expect the cache path, with $XDG_CACHE_HOME preferred over $HOME. A relative $XDG_CACHE_HOME should be skipped. With neither variable usable, the /tmp name should come back. The notice should appear once even over repeated calls.